On Windows, glyph_dump cannot be pointed at a font whose face name has non-ASCII characters, such as 宋体. The command line reaches the program through the narrow `main`, which hands over arguments in the system code page rather than as Unicode text. A Chinese face name therefore arrives garbled or lossy, and the font lookup fails or picks the wrong face. Since the tool exists to dump GBK glyphs, Chinese face names are the common case. Arguments on Windows should reach the tool intact, as UTF-8, and behaviour on other platforms should stay the same.

Right now `main(int argc, char** argv)` passes the raw argv into `Run`. `Run` reads the font name from `argv[1]` and the pixel size from `argv[2]`, then walks the rest looking for `--chars`, `--preview`, `--time` and layout specs. On Windows the narrow argv is already converted to the ANSI code page by the runtime, so a face name like 宋体 is mangled before my code sees it. `--chars` probably has the same trouble for Chinese characters passed through `ListedCharacters`. Re-decoding the narrow argv cannot recover the text, because the damage happens before `main` runs. The fix has to be a `wmain` entry point that gets UTF-16 directly.

I want one code path after startup, so `Run` should take a `std::vector<std::string>` of the arguments, without the program name, all in UTF-8. The indices shift accordingly: the font is element 0, the size element 1, and options start at 2. The bounds checks become `i + 1 < arguments.size()` with a `std::size_t` counter. The try/catch that reports `glyph_dump: ...` moves into a shared `RunOrReport`, so both entry points print errors the same way. On Windows, `wmain` converts each argument with `WideCharToMultiByte(CP_UTF8, ...)`: it first asks for the size, then fills a buffer that includes the terminator, then drops that terminator. If the size query returns 0, I still allocate one byte so the final resize doesn't underflow, which gives an empty string. Elsewhere, `main` just builds the vector from `argv + 1` to `argv + argc`. I'm choosing this over calling `GetCommandLineW` inside `Run`, because that would scatter platform code through the parsing logic.

It remains to be checked whether the font-loading code interprets the UTF-8 face name correctly on Windows, for example by converting it back to wide before calling GDI or DirectWrite. The MinGW build may also need `-municode` for `wmain` to link.

Tests should confirm that a non-ASCII face name round-trips unchanged into `Run`. They should also check that the argument-count checks still reject fewer than two arguments with the usage message, that `--chars` or `--preview` as the last argument is not read past the end, and that an empty argument converts to an empty string.